The filter is too expensive when nothing is moving. Every block it remaps the resonance, and every 32 samples it recomputes both channels' coefficients, even when resonance, cutoff and offset are all steady. That work involves powers, exponentials and tangents, and it adds up across many instances. The filter should skip this work when its inputs have not changed since the last time. The audio output must stay exactly the same, and any real change in resonance, cutoff or offset must still take effect right away.

At the start of each block, the processing function sets the smoothing coefficient and zeroes `coefficientCountdown`. It then always calls `core().mapResonance (resonance)`. Inside the sample loop, whenever the countdown runs out, it resets it to 32 and runs `curveLogRange` on `smoothedCutoff`. It then calls `updateCoefficients` for channel 0, at the offset-scaled and clamped frequency, and for channel 1. None of this checks whether the inputs differ from the ones behind the current state. A held note with static knobs keeps repeating identical transcendental math.

I plan to remember the inputs that produced the current state: `mappedResonance`, plus `coefficientCutoff` and `coefficientOffset`. I'll compare them before doing the work. An exact float comparison is the right test here, because identical inputs give identical results. Once the one-pole glide settles, `smoothedCutoff` probably stops changing bit for bit, so the cache will hit. While it is still gliding, the check simply fails and nothing changes in behaviour.

The coefficients probably depend on the damping, so a resonance remap has to invalidate the cutoff cache. I'll do that by setting `coefficientCutoff` to -1. I'm using -1 as a sentinel because the resonance and the normalized cutoff probably never go negative, which forces a recompute. `reset()` must set both sentinels back, or a filter whose states were cleared could keep stale damping. I also still need to check whether `prepare` calls `reset()` on a sample-rate change, since coefficients at a new rate must be recomputed. A test should compare output sample for sample against the uncached path under static parameters. It should also check that changing resonance alone, or offset alone, mid-stream still alters the response.